When SQL turns a stored date into text, for example with `Born & ''`, it comes out in ISO form ("1851-03-30 14:05:00"). Every other date turned into text comes out as the short date with the time. SQL text should show dates the same way, and a date column should still compare equal to a date literal.

Today the types test pins down `Born & ''` as "1851-03-30 14:05:00". That is the raw storage form leaking through concatenation, not how the engine writes a date as text. The expectation changes to "30/03/1851 14:05:00", the short date with the 24-hour time. That matches how dates become text elsewhere, for instance the conversion to text that appending applies when a date or an untyped value goes into a text field. The day-first order probably depends on the locale the tests run under, so that needs a look.

Changing how dates read back as text must not break how they are stored or compared. So I also select `Born = #3/30/1851 2:05 PM#` and check that it comes back nonzero. That pins down that the stored value still equals the date literal once concatenation renders it differently. The Yes/No check, `Flag + 0` giving -1, stays as it is. The comment now says that a date turned into text by SQL is the short date.